Accept buttons that act on combo-box choices can be left switched on while a box is empty or has nothing selected. Nothing keeps them in step, and the layout check that flags idle buttons beside an empty text box or list ignores combo boxes. I want such a button to be on only while every box it depends on has an item chosen, and to follow as lists fill, clear or lose their choice. A button forced on without a choice should be reported as "idle … on with nothing to act on", like the existing cases. Otherwise pressing it does nothing or acts on nothing.

The gui helpers already tie a button to a list view's rows, a picked row or a line edit's text. The layout checker reports a button that is enabled with nothing behind it as "idle <name>: on with nothing to act on". Combo boxes have no such tie. The program options copy-day page handles its four combos by hand. It connects each one's currentIndexChanged to updateAccepts, and there it loops over the boxes requiring currentIndex() >= 0 and non-blank text. That logic lives in one page only, and the checker cannot see it, so an accept button beside an empty combo passes the layout check unnoticed.

I want a fourth kind of tie alongside the row, picked-row and text ties, following the same pattern. I store the tied boxes as a property on the button, enable the button from them, and teach actsOnNothing to read that property first. That way the checker and the enabling rule share one definition of "chosen". The rule is simply currentIndex() >= 0 for every box. The copy-day page's extra blank-text test goes away when it switches over. Blank entries probably never reach those combos, but I should check before relying on the index alone. The page then calls tieToChoices once in buildCopy, drops its own connects, and updateAccepts just asks the button to follow its boxes again.

Which signal to listen to matters. Clearing a filled combo moves its index to -1, and adding the first item to an empty combo moves it to 0. Both emit currentIndexChanged, so that one signal covers filling, clearing and taking the choice back. A change made under a QSignalBlocker is not announced, though. So the re-evaluation has to be a callable function and not only a slot hidden in a lambda. updateAccepts needs that anyway. The connection uses the button as context, and the lambda holds a QPointer, so a button deleted before its boxes is never touched.

In the layout test I add an empty QComboBox with an accept button tied to it and then force the button on. The expected list in the big idle-checking window gains "idle ButtonIdleAccept". That needs QComboBox included here.

A separate scenario pins the behaviour down in order. It starts with an empty plan combo and a filled meal combo. The button is off at first, and the window reports no problems. It turns on once the plan gets an item, with a clean layout check. Setting the meal to -1 turns it off, and setting it back to 1 turns it on. Clearing the plan turns it off. Adding an item with signals blocked leaves it off until the follow function is called by hand, and then it turns on. Finally, with the plan deselected, forcing the button on must produce exactly "idle ButtonAccept: on with nothing to act on".

The login form gets a matching test in its own file. It checks that an empty user list, or a list with no user chosen, keeps the pick and delete buttons off.